The deduction aid always lays out one position row per possible slot, up to the game's maximum, even when the game in play uses fewer positions. The rows for unused positions should be hidden so the aid shows only positions that matter, and a test should guard this.

This test plays a game with four positions. It checks what the aid reads aloud for InCode, NotInCode and Position 1, and it checks that the pegs drawn match what is read. Nothing checks how many position rows are shown. The rows are probably built once for game::MostPositions, and the aid probably never hides the extra ones when a game has fewer positions. That would leave empty rows on screen that a sighted user can see, and that a screen reader user can reach with no meaning behind them. The fix is probably in the aid's layout code: set each row's visibility from the current game's position count, and redo this whenever a new game starts, rather than rebuilding the widgets.

The test loops over every index below game::MostPositions. It looks up each control by layout::controlName(deductionNames::Position, p) and asserts isVisible() equals p < 4. The assertion therefore covers both edges: the last row in play must stay visible and the first one past it must be hidden. Since isVisible depends on the parent being shown, the check comes after the aid has already spoken, so the window should be up by then.